The table's cells are read straight out of the line, so the text of a number is not followed by a terminator: a comma or another digit may come right after it. The existing decimal reader needs a terminated token. We want a way to read a number from a bounded stretch of text that gives exactly the double strtod would give for that same text. It must handle plain decimals of any length and anything std::to_chars writes, including exponents, inf and nan, and overflow or underflow as strtod does.

Today the only reader here is decimal_value, which takes a single terminated token and is tested to match atof on random decimals. A table cell sits inside a longer line, so passing its start pointer would read on into the next field. Copying each cell into a terminated buffer first works against the point of reading in place. A fixed buffer also fails, because the text may be of any length. So I am declaring decimal_number(first, last) over a range, documented as correctly rounded the way strtod reads it. This test pins that contract down.

The test builds random decimals: an optional minus, 1 to 20 digits, and a point at a random position or none. It appends ",7" so that whatever follows the cell stands in memory right after it. It then compares against strtod on the terminated copy using same_double, which is probably a bit-for-bit comparison that also treats NaNs sensibly. The loop stops after ten failures so a broken reader does not flood the output.

For the fixed cases I append "9", because a stray digit would visibly change the value if the reader went past last. These cases cover to_chars-style text ("1e+05", inf and nan with and without a sign), the smallest normal and the smallest subnormal, and 400-digit values. Those long values cover overflow to infinity, underflow to zero and a deep subnormal. Plain digit-by-digit accumulation would probably misround, or lose the long inputs, on exactly these cases. I also need to check that the header declaring decimal_number is in place for this test to build.